Two projects can't build at the same time today. Each compiler definition keeps its own loaded script machine, plus the intermediate folder and source root of the build currently in progress. A second build that uses the same definition would therefore share that machine and those paths, and the two builds would overwrite each other's state. The script compiler is also a process-wide hook that has to be set at start-up. I want a definition to keep only what all builds can share: the compiled script, recompiled whenever its file changes. Per-build state should belong to each build. Parallel builds on separate threads should then work.

Right now TCompiler owns a THarbourVM that it creates in the constructor and sets to silent mode. EnsureScript checks the script file's modification time against m_scriptAge. When the file has changed, it calls the program-wide ScriptCompilerFunction that was installed through SetScriptCompiler, then resets the machine, sets its source and loads the C text into it. Errors are read from the machine's LastError. Users of the definition get the machine through Machine(). The class also stores m_intermediate and m_sourceRoot, and OutputNameOf reads them, so output paths depend on whichever build last called SetIntermediateFolder.

All of this assumes a single build at a time. The loaded machine holds runtime state such as variables and the current build, so two builds cannot run their Prepare or build functions on the same instance. The intermediate folder is per-build information that lives on an object shared between builds. The static compiler hook and UserPrompt() are global as well. Because the build side is becoming an explicit context that owns its own machine, the definition should hand out only immutable material.

So the definition will keep a TCompiledScriptPtr. This is the compiled result, shared read-only, which each build context loads into its own machine. Script(prompt, sink, hostFunctions) compiles directly through CompileScriptFile and passes on the caller's sink and host function names. The result is cached as long as the file's modification time still equals m_scriptAge; any difference, newer or older, triggers a recompile. The prompt and sink are parameters, so each build reports to its own place and the definition doesn't reach for globals. I considered keeping a machine per definition behind a lock. I rejected it because that would serialize whole builds. Locking only around compile-and-cache is short, and the shared script is never mutated. A std::mutex guards m_script and m_scriptAge. ReadDefinition, Assign and ScriptLoaded also take the lock, because another thread might be inside Script when they run. ScriptLoaded stops being an inline getter for the same reason.

Failure cases stay as they are. A definition with an empty "source" key shows the first error. A missing file shows the not-found error. An empty compile result, or no compiled object, shows the "consult the messages panel" error. Each of these now returns nullptr instead of false. Before any of those checks, the cached script is reset, so a failed compile isn't treated as loaded and the next call tries again. The old flow treated a LastError raised during Load as a script problem. Loading now happens in the build context, so that check has to move there, and I need to confirm it does.

OutputNameOf gets an overload that takes intermediate and sourceRoot explicitly. The IProjectDefinition override forwards empty values, which keeps the plain behaviour of changing only the extension. Intermediate-folder placement is unchanged: an output already under the intermediate folder stays where it is, a source under the root keeps its relative path, and anything else goes under "_outside/". Callers of SetIntermediateFolder, IntermediateFolder, Machine, EnsureScript and SetScriptCompiler all need updating, mainly the build code and whatever start-up code installed the compiler. The header has to include mutex, the message sink and user prompt headers. The scriptcompile header is included here.

Tests should pass the folders explicitly to OutputNameOf and check the same expected paths as before. For the script cache, they should confirm that two calls return the same pointer while the file is untouched. After the file's time is moved back an hour, they should confirm that a different, non-null script comes back. A script that doesn't compile should return null and keep ScriptLoaded false. Since the real compiler now runs, the fixture script must be valid source.